The city catalogue is in English only. A German user who types "Tokio" finds nothing, and a Japanese user who types "東京" gets no match. Every place is also shown in English even when the rest of the interface follows the user's locale. Where ICU knows a zone's namesake city in the user's language, that city should be findable by its local name as well as by its English one. It should be shown with its country in that language, for example "Tokio, Japan" or "東京, 日本", and search results should list it first. In English nothing should change, and stored city ids must keep working.

CityDatabase currently builds City values straight from the view. It attaches only the zone. Search runs over folded catalogue names using searchByText or searchByPairs, then gives the zone's towns a second chance. No path reaches the locale's own names, so "Tokio" matches nothing. ICU already holds exemplar city names per zone, and those cover exactly the big cities people search for, so I'll use them instead of shipping translations. ZoneNames gets exemplarCity and countryName helpers. countryName treats an answer equal to the code itself as unknown.

The expensive part is asking ICU about every zone, so I'll do it once under a std::call_once, the same way zoneNames does. For each zone I compare the exemplar name in English with the one in m_locale and keep the zones where they differ. The English check also tells me which record is the zone's namesake: a record whose catalogue name equals the English exemplar and which sits in that zone. That attaches "Londres" to the London in Europe/London and not to London, Ontario. For each such record I store the shown string (local name plus the localized country when regionCodeOf gives one) and a folded local name for matching. I skip the work entirely when the locale's language is "en", and I guard against a missing view or a zone index past the table. prepareSearch should warm this too.

City gains a localName, and displayName prefers it, so a name is never half local and half English. catalogueName keeps the old form. CityDatabase::city fills localName from the table, which means find by a stored id shows the same text. In search, local-name prefix matches that aren't already in the named results go in front. They count toward starting, the list is cut back to limit, and starting is clamped to the new size. The time-phrase context should probably use localName as well, so the phrase matches the rows.

Tests should cover several locales and scripts (German, French, Spanish, Portuguese, Japanese, Chinese, Arabic, Hebrew). Each should find the city by its local name (German and French by the English one too), show the local name with the country, and give the same display through find. London, Ontario must keep its catalogue name. Berlin, which is spelled the same in German, and any en_US query must come out as the catalogue has them.